The Export sheet forgets most of what the user chose. Only the resolution comes back when it is opened again. The file type always returns to PNG, the card side to the front, and "both in one picture" to unticked, so a user who always exports, say, both sides combined as TIFF has to set everything again each time. All of these choices should be kept after a confirmed export, and Cancel should keep nothing. A hand-edited settings file with a value the sheet does not offer should give the default. The sheet's title should also show whole.

Today `resetSheet` takes only the resolution from storage. It calls `rememberedDpi`, which reads "Export/dpi" from an ini file beside the preferences at `settingsPath()`, and falls back to `DefaultDpi` when the text is not one of `Resolutions`. Everything else is fixed. `followFileType(0)` picks the first type, the combined box is unchecked, and `export_card_side_CellClick(1)` selects the front row. After the modal returns 1, `Export_Button` calls `rememberDpi` and saves only the dpi. So the feeling of "the sheet forgets" comes straight from those hard-coded resets.

I could add more static helpers next to `rememberedDpi`, one per setting. That would spread four settings, their keys and their fallbacks across the dialog class. I'd rather gather them into one small value, `RememberedExport`, holding dpi, fileType, side and combined. It gets `load()`, `save()` returning success, and `settingsPath()`. Then `ExportSheet` only needs `resetSheet` to apply a loaded value and a `remember()` to build one from the controls and save it. `remember()` takes the dpi from `chosenDpi`, the type from `fileFormatPopup`'s text, the side from `m_side`, and the combined box's state. The QSettings and Preferences includes can then leave the sheet's source. If saving fails, the log message should speak of "the choice" rather than the resolution.

`remember()` stays where `rememberDpi` was, after the modal returns 1, so Cancel (and Escape) keeps nothing. Validation belongs in `load()`. An unknown dpi such as 123 gives 300, and an unknown type such as GIF gives PNG. In `resetSheet` I still clamp with `std::max(0, indexOf(...))` in case a type is missing from `FileTypes`. The side maps onto the rows: Both is row 0, Back is row 2, and anything else is row 1, the front. That way a missing or odd side value falls back to the front.

Restoring the type means `followFileType` is called with a nonzero index. The test has to make sure the radio column and the popup agree when the sheet opens, not just that the popup text is right. The window title gets `WindowLook::fitTitle(this)` so "Export" is never clipped. I'll check it with the shared `titleFits` helper under a program display name.

For the tests, the resolution test now records "type dpi" at each new sheet: first "PNG 300", then the previous type and dpi. It also checks that the checked radio matches `fileFormatPopup`'s index. The hand-edit block moves to `RememberedExport::settingsPath()` and also writes "GIF" as the type, expecting 300 and "PNG" back from `load()`. A new side test opens four sheets in a row and reads what each shows on opening:
- the first shows the default, "F";
- after exporting the back, the next shows "B";
- after exporting both combined, the next shows "BOTH combined";
- after choosing the front and cancelling, the last still shows "BOTH combined".

While in this test file I'll also pin down some messaging behaviour. The exported-files dialog for a separate-sides export should name both written files, not only the front. A back-side picture whose file has moved should be named with its folder after the file lines. For a batch folder where the desktop opener starts and then fails, a fake opener should get the folder as its only argument, and the user should be told where the folder is via `notOpenedText`. Whether the message and opener code already behave this way still needs a look, and the tests will show it.